Members are registered by their script-visible name, passed as a string to `get`, `put` or `method`. A typo or a name the dispatcher doesn't know only shows up at runtime. Registration should instead be keyed by a compile-checked identifier for each member, across every member file, including the page-setup properties.

Today the page-setup macro CVX_PAGE_PROP stringizes Name and registers two lambdas, one through r.get and one through r.put. Every other registration file does the same with r.method, r.get and r.put. All of them rely on string names, so nothing ties a registration to a known member. The other register functions are moving to a single r.add that takes a MemberId enumerator (get_X, put_X, or the bare method name). This macro has to follow, or the page file breaks once the string-keyed overloads go away. I'll token-paste get_##Name and put_##Name instead of using #Name. That keeps the macro's shape, and the lambdas stay exactly as they are.

One catch is that every Name passed to CVX_PAGE_PROP now needs matching get_ and put_ enumerators in MemberId. Properties that were only reachable by string will fail to compile until those are added, and that failure is really the point. A test should call each page property's getter and setter through the dispatcher and check that the value round-trips.